Today the voice changer only works for calls placed through the Skype client. Users want to change their voice in calls made with any program, by choosing a virtual microphone in that program. The main window should run this according to the call audio mode setting. While such a call is active, it should count as an attached call in the menus, the call count and the tray tip.

The main window owns a TCallController and asks its TSkypeManager whether a call is attached and how many calls are active. That is the only path SkypeAttached and ActiveCallCount know, so a call that reaches the engine some other way counts there as none. I am giving the window its own controller for virtual-microphone calls, held as a unique_ptr next to callController and exposed through an accessor. It is built after the client is connected, and it applies the mode once and again whenever the audio page reports that the mode changed. It is stopped in QuitInOrder and reset before callController in the destructor, so the virtual microphone leaves the sound server first.

To recognise such a call I add a private VirtualCallAttached check: the engine has a call attached, but not a client call. SkypeAttached and ActiveCallCount then take it into account, with the count at least one. The Skype menu still has to enable its entries only for the real client, so PrepareMenu asks the manager directly. Tests should pin down that a virtual-only call reports as attached with a count of one, and that the Skype menu entries stay disabled during it.